The grid view currently exposes what it shows through three loose public maps: values, inputs and formats. Anyone can assign one without the others, so evaluated values, raw inputs and formats can drift apart, and the caller has to remember to reset refit_needed. Tests do exactly that, setting values by hand and poking inputs in afterwards. The grid's per-sheet data should be installed as one consistent unit and read back through queries. This keeps what is displayed coherent and tests honest about real sheet contents.

Today the app tests reach into app.view.inputs and app.view.values directly. They call .at() or contains() on them, and they even clear values by assignment to check that an empty commit refreshes nothing. The grid view has install_sheet_data taking values, inputs and formats as separate arguments. Paint tests bypass even that by writing view.values and view.inputs piecemeal and then flipping refit_needed off. That is the root problem: the three maps are independent state that nothing forces to agree. A painted cell can show a value that its input would never produce.

I'll put the sheet's contents behind a single view.data member with input(ref) and value(ref) accessors plus values() for the whole set. The grid gets a show_sheet(view, sheet) entry point, so a sheet is always shown whole. Reads change accordingly. An absent input reads as empty rather than throwing, so "cleared" becomes input(...).empty() instead of !contains. The empty-commit test resets the view with show_sheet(app.view, {}) and then checks data.values().empty(). Values come back through a pointer-like optional, hence *value(...).

Grid tests need a TestSheet helper that evaluates inputs and formats and shows them. One expectation then shifts: =A1+1 over 1200 really paints 1201. I also want to pin that formula view shows the =1/0 input and not #DIV/0!. The extent test must still show growth, no shrinking on an empty sheet, and clamping at the workbook's last column and row. Fitting moves to update_column_fit.